The program offers no way to change its interface language, so users are stuck with whatever language ships by default. Settings needs a button that opens a language picker window. There the user can see the installed language packages, refresh the list and choose one. The picker has to act like the other program windows: it opens on request, it can be unloaded, and it is hidden and torn down cleanly when the program ends.

Program owns each secondary window as a unique_ptr and creates it lazily through the load template: skins(), snapShot() and the rest. Each window also has a has…/unload… pair. The destructor resets every pointer in a fixed order, and end() hides every live window through a local array. A new language window only works if it joins all of these places. A window that is missing from end() would stay visible after the program ends. One that is missing from the destructor would be destroyed in reverse member order and not in the explicit teardown sequence. So I'm adding m_language with language() and unloadLanguage(), both through the existing load/unload templates, and a hasLanguage() in the header. A separate manager object would be out of place here because every other window follows this pattern.

For teardown, I reset m_language after m_skins and before m_compact, next to the other leaf dialogs. In end() it sits after m_myLock and before the core windows. Config::cmd_Lingua_Click hides Config, shows the changer and triggers a refresh, so the window has to be fetchable on demand. The text test should pin down that the changer's labels and buttons resolve to the expected language lines, for example lbl_Lingua to L87.